When an end signal arrives and the close is refused (the window stays open), every later end signal ends the program at once, even long after the user has gone back to working in the window. Once the user presses a key or clicks in the window, a signal should again be treated as an ordinary close, so the config is saved and the program exits normally.

Today EndSignals::onSignal runs end_, and if it returns false it sets leftOpen and traces that the next end signal ends the program at once. Nothing ever clears that state. So a user who dismisses the close, keeps editing, and later logs out loses the orderly close. I want real user activity to re-arm the normal path. The cleanest hook is an application-wide event filter, installed only while leftOpen is set, that watches for spontaneous KeyPress or MouseButtonPress. Checking spontaneous() ignores events the program posts to itself. On such an event I remove the filter, re-enable notifier_, reset runSince to notRun and clear leftOpen. The filter returns the base result, so it never swallows the event.

Order matters. The notifier has to read the pipe again before a signal handler can write to it, so I enable it before clearing leftOpen. The filter lives on EndSignals, so the header needs to declare the eventFilter override. The helper program gains a stdin line that stands in for a key press. The test should refuse a close, press a key, send SIGTERM again, and then expect a normal exit with the config written.